In the week plan, when an hour of a day holds only one or two marks, each mark is stretched across the whole width of the hour's band. A lone mark then reads as a wide bar and stops looking like a mark. Marks should stay compact, packed side by side from the left, and never grow wider than about three codes.

Today `PlanLayout::spots` computes `fit`, the number of lanes that fit across the band, where each lane is at least `lane` plus `gap` wide. It uses `lanes = min(marks, fit)` and then divides the full span `right - left + gap` evenly among those lanes. So one mark gets the whole band and two marks get half each. The lane minimum is respected, but there is no maximum. The fix is to cap the per-lane step at three times `max(lane, 1) + gap` and keep the even division when it is smaller. Lanes still start at `left` and are rounded to whole device units, so they tile without overlap. Any leftover space simply stays empty on the right. I considered centring the short run, but left-packing keeps marks aligned across days.

When marks overflow, the even share is less than two lane steps, because `fit` lanes fill the band. The cap therefore never applies there, and the overflow-count spot stays as it is. The header comment on `spots` needs to say "at most three lanes". A test should check three things. A single mark in a wide band should be capped at three lane steps minus the gap and should start at `left`. A crowded hour should lay out exactly as it does now. Neighbouring rectangles should never overlap.